Two commands write several output files at once with the same all-or-nothing care. The score analysis writes an annotated score and a chart, and the play command writes MIDI and audio. Each file is complete before any of them takes its name, two outputs that are the same file are refused, and a failure names the file it hit. Today each command carries its own copy of this logic, and the copies have already drifted slightly. I want one shared behaviour for both commands, keeping each command's error messages unchanged, so the next fix or new output lands in one place.

Right now the score commands hold an OutputFile struct (path, bytes, a PendingOutput), a check helper and writeTogether. The play command has a near twin, PlayFile with its own check method, written inline in writePlayFiles. Both follow the same steps. They open every output, refuse when exactly two outputs turn out to be the same file, and append each file's bytes. Then they call finishTogether over the outputs and, if it reports one as failed, throw "cannot write <path>: <reason>" for that file. Both keep their files in a std::list. That is probably because PendingOutput must not move once its address is collected into the outputs vector.

The two copies differ in small ways, and those differences show what the shared version has to take as parameters. The score version opens each output with the input score's path, so it can refuse to overwrite the score being read. When error() is zero it reports "it is the score being read" rather than a strerror text. The play version opens without an input path and always uses strerror. The same-file message also differs: "the annotated score and the chart name the same file" for scores, and "the MIDI file and the audio file name the same file" for play. So the shared helper should take a plain list of path-and-bytes pairs, a small bundle of the two texts, and an optional input path. Play passes an empty text for the input case, since it never supplies an input path, and the chart-only writer passes no input path either, as it did before with "". I prefer this to sharing only the struct. The whole sequence is what drifts, so the whole sequence should live in one place, and it can own the PendingOutputs internally so callers never worry about stable addresses.

I need to keep the ordering and bounds exactly. The same-file check runs only when there are exactly two files, and it names the second file. Every open happens before that check, and every append happens after it. An empty list must stay a no-op, because the score analysis writes nothing when neither an annotated path nor a chart path is given. I also keep the rule that everything is produced before any file is touched: the annotated score and chart bytes are built first, then handed over in one call. For scores that means working out the compressed-or-plain form from the requested path before building the annotated bytes.

Beyond the two callers and the new shared files, the includes change. The scores file no longer needs <cstring> or <list>, and the play file drops <list> and the old pending_output include in favour of the new header. I still need to check whether the play file needs <cstring> for anything else, and whether the build lists the new source.

Tests should pin down each message exactly as before: the same-file refusal text for each command, naming the second path; "it is the score being read" when the annotated output or chart is the input score; and strerror text for ordinary open failures. They should also check that a failure in the second file leaves an existing first file untouched. Finally, requesting no outputs should still return the report without error.